When a settings save gives up on a held lock, the error states the timeout with forced three-decimal padding, so a timeout of one second probably reads "1.000 s". The message should give the timeout as plainly as the user wrote it, for example "after 1 s".

The existing test runs a save with --lock-timeout 0.5 while another process holds the lock. It expects status 2, exactly two stderr lines, one "waiting" line naming the holder, and the text "still held by process <pid> after 0.500 s". That expected text shows the timeout is printed with three fixed decimals. A whole-number timeout would probably then print as "1.000 s", which reads oddly next to what the user typed. I want the refusal text to show the value without padded zeros. I still need to look at where the tool formats this message and change it to trim trailing zeros, or to echo the given value, rather than use a fixed precision.

The test is the right place to pin this down. I switch it to a timeout of "1", since a whole second is exactly the case that fixed padding gets wrong, and expect "after 1 s". The other checks stay as they are: status 2, two stderr lines, a single waiting line naming the holder, and the preference file left as stored. Fractional timeouts such as 0.5 should still print sensibly, probably as "0.5 s", and that needs a look in the formatting code as well.